The game's sound only starts setting itself up half a second after launch, and only once a sound is wanted, so the tune begins late and the first death beep lags. A game that started without a sound server stays silent even after one appears. Sound should start promptly once the window is on screen, and should recover when a server comes back or arrives late, without ever stalling the window.

Today the worker waits a fixed SetUpDelay after start and sets up only when a job arrives. It has no way to learn that the window has painted its first frame. If connecting to the audio server fails at that point, the game stays silent for good. The header comment describes only this model. Its public interface offers the media commands and beep(), and nothing the window can use to say it is ready.

I'll add a non-blocking setUpNow() that the window calls after its first frame. It flags the mailbox and wakes the worker, so setup no longer waits for the delay, and the delay stays as the fallback. I'll also rewrite the header comment. It has to cover the library load and the server connection as worker-side steps, and say that a play command looks for the sound server again, so one that vanished or arrived late gets used. I probably need tests that pin down three things: setUpNow never blocks, it is harmless before or without any job, and a play command after a missing server tries again.